When a folder name in the list holds bytes that are not UTF-8, for example from an archive made on Chinese Windows, "copy list to clipboard" copies it in its raw internal form. The copied text should show the name as a person reads it, the same way the list and messages show it.

OnCopyListToClipboard builds one row of four columns per list item and passes them to FormatListText. It copies the first column, the relative folder name, straight from GetItemText. That text carries any non-UTF-8 byte as a lone surrogate, so the exact bytes survive into file operations. The clipboard is a place a person reads, like messages and notifications. There the name should appear in readable form: GB18030 when the bytes decode cleanly as that, otherwise U+FFFD for each raw byte. ReadableName in platform/filenames.h does exactly that, so I wrap only column 0 and include the header.

I leave the stored item text alone and convert only at output. Converting stored text would lose the bytes that RunPass and other code still need for real paths. The other columns are schedule texts and descriptions, not names, so they stay as they are. A test should put a row whose name has raw GB18030 bytes on the clipboard and check that the Chinese text appears. A second row with bytes that do not decode cleanly should show U+FFFD. A plain UTF-8 name should come out unchanged.